The real-mount FUSE tests can already tell when they cannot run at all, because there is no root or no /dev/fuse. They have no way to tell whether the running kernel supports FUSE passthrough. On kernels before 6.9, or kernels built without passthrough, those tests fail rather than being skipped. Test helpers need a way to report why passthrough is unavailable, so these tests can skip with a clear reason.

Today `FuseUnavailable` checks only for root and read-write access to /dev/fuse, and returns an empty string when real mounts can run. Passthrough is a separate kernel feature: it first appears in 6.9 and can be compiled out. A passing root check therefore says nothing about it. I'll add a sibling helper, `PassthroughMissing`, that follows the same convention of returning an empty string when the feature is present and a human-readable reason otherwise. It is declared in the shared test header next to the existing one. It reads the kernel release with uname and parses the major and minor numbers with sscanf. If parsing fails, it returns the raw release string prefixed with "kernel " rather than guessing. Anything below 6.9 reports the version.

The version alone is not enough, so I also scan /boot/config-<release> for the "is not set" line for CONFIG_FUSE_PASSTHROUGH. If that file is missing, the stream simply yields nothing and I assume support. That errs toward running the test. Probing the feature with an actual mount would be more exact but much heavier. The passthrough tests that use this helper, and perhaps a skip macro like QBX_REQUIRE_FUSE, still need a look.